The process CLI tests are wordier than they need to be. The 600 × 520 test image builds its FITS header by making the standard image cards and then appending BZERO, WAVELNTH and DATE-OBS one push at a time. The region-activation test checks the Activation_Data directory with two separate expectations. I want both to read as single declarative statements, in the style the other test files are moving to, with no change to what is tested.

Right now WriteImage calls ImageCards(16, 600, 520) to get a mutable vector, then pushes three Card entries onto it. I would rather hand those extra cards to ImageCards directly and keep Cards const. That means the helper has to accept an optional list of additional cards, defaulting to empty so existing callers keep working. I still need to look at ImageCards itself. The extra cards must end up exactly where the push_backs put them now, after the standard cards and in the same order, so the written header and therefore the image the CLI reads stay identical. If the helper closes the header itself, the extras have to go in before that.

In OpenActivateAndSaveTheRegion, the check that a region activation is never cached is really one fact about the directory: img.act is absent and ReadMe.txt is present. Comparing std::tuple of the two fs::exists results against std::tuple(false, true) states it that way. It also prints both values whenever either one is wrong, matching the tuple-style expectations used elsewhere. The test should still pin both halves: no cached .act file for a region, but the ReadMe is written.